When a condition row cannot be read, the CLI error message echoes the row's full text. A very long pasted row makes the message huge and hard to read. Error messages should show a shortened excerpt of that text instead of the whole thing.

In runScheme, catching UnreadableCondition writes "第N行 " followed by run.rowTexts[e.row()] verbatim, then "：" and e.reason(). Nothing bounds that row text, so a long pasted condition floods stderr. The same unbounded echo happens in the generate command's handler, in the run-request and scheme-file parsers, in the invalid-pieces listing, and in UnreadableCondition's own message. I want one shared excerpt helper in the engine layer that every site calls, so the truncation rule is identical everywhere.

Here I only wrap the row text. e.reason() already comes back truncated from the exception's constructor, and the message layout of command, line number and separators stays as it is. This call relies on the helper's default length, and other sites pass explicit limits of 20 and 200. A test should feed runScheme an unreadable row whose text is longer than that default and check that the stderr line holds a shortened form. It should also check that a short row still appears whole, and probably that cutting multibyte Chinese text does not leave broken UTF-8.